Our UTF-8 check runs over whole files, and on large, mostly ASCII inputs it is slower than it should be, because it decodes one code point at a time through ICU's general-purpose decoder. We want a faster check. It must keep exactly the same definition of valid as ICU: RFC 3629 well-formedness, which rejects overlong forms, surrogates and anything past U+10FFFF. We also want a regression guarantee that the faster check and ICU agree, so no input changes from accepted to rejected or the other way round.

Today isValidUtf8 walks the input with U8_NEXT and fails on the first negative code point. That is correct, but every byte pays for a full decode step, even though most text we feed it is plain ASCII. My plan is to check the structure directly. I'll skip ASCII eight bytes at a time by copying a 64-bit word with memcpy, which avoids alignment and aliasing issues, and testing it against 0x8080808080808080. When a word has a high bit set, I'll classify the lead byte by range. 0xC2–0xDF takes one continuation byte, 0xE0–0xEF takes two, and 0xF0–0xF4 takes three. Everything else is rejected, which covers stray continuations, C0/C1 and F5+. A finer table-driven DFA is possible, but the explicit ranges are easy to audit against RFC 3629.

The edge cases are in the second byte. E0 needs p[1] of at least A0 to rule out overlong forms. ED needs p[1] of at most 9F to exclude surrogates. F0 needs p[1] of at least 90, and F4 needs p[1] of at most 8F so the value stays within U+10FFFF. A truncated tail has to fail through the remaining-length check before any continuation byte is read. After a multibyte sequence the loop goes back to the word skip. So the tail and the word path meet at every offset, and a short remainder under eight bytes drops to the byte path.

The test should compare against ICU itself rather than against hand-written expectations. I'll put a short ASCII prefix in front, then enumerate every one-, two- and three-byte suffix, trimming the inner loops where the lead byte can't begin a sequence. For four-byte leads I'll cover every second byte, with a representative set of third and fourth bytes. The test should report the first few mismatches with debugQuoted and then assert that the count is zero.